The narrow and wide string lists have no single call that appends an entry only when it is not already there. Callers need both an exact and a case-insensitive check, because Windows plug-in paths that differ only in letter case must not be recorded twice.

Today a caller who wants a list without duplicates probably has to search the list by hand before appending. Each caller then decides on its own whether case counts, which is easy to get wrong for Windows paths. The plug-in status code keeps lists such as InstalledPlugins and WhitelistFiles, and those should ignore case. So I want the lists themselves to offer an exact "append if missing" and a case-insensitive one. Each should return whether it actually appended, so callers can react. For the wide list, the case-insensitive form is the one that matters for paths.

The test should pin down several things. It needs the true and false return values. Exact matching has to treat "alpha" and "Alpha" as different entries. The no-case check must still see an existing entry that differs only in case. A new entry has to go at the end, so "Beta" lands at index 2. On the wide side, two paths that differ only in case count as one, and a different file is still added.